The date-time helpers can format a date with an explicit pattern, but they cannot show a date or timestamp in the user's own short locale format. They also cannot read such text back. Lists and edit fields need both directions, and text that doesn't parse must be rejected without overwriting the caller's value.

Today the header has FormatDateTime, which takes a fixed pattern, plus the encode and decode helpers. Nothing in it follows the user's locale. I'm adding DateToStr and DateTimeToStr for output, and TryStr* readers for date, time, and date plus time. The readers return false and leave Value untouched on failure, so callers can keep a default. Hand-building a pattern from the locale and then passing it to FormatDateTime is the wrong route. The implementation already includes QLocale, so I'll let QLocale::system() format and parse in ShortFormat, converting through QDate and QTime with DecodeDate, DecodeTime and TryEncodeDate/TryEncodeTime.

Edge cases come next. A time reader should probably also accept the long format, because it carries seconds. A date with no time should read as that day's midnight. For dates before the epoch, where the serial number is negative, the time fraction has to be applied with the date's sign. A test should round-trip a stamp through DateToStr and DateTimeToStr to within a minute. It should reject garbage, an impossible time and empty text, and it should confirm Value survives each failure.